Saving counters reports failure through a bool plus a caller-supplied error string, and the message has to carry its own trailing line feed. That clashes with the rest of the code, which uses a common status type. Counter saves should return a status whose message is just the operator's one-line text.

Right now SaveCounterValues takes a std::string* error and returns false when either save fails. With no shared store it forwards to CounterFile::Save. Otherwise it runs RedisCounterStore::Save and then CounterFile::SaveCopyOf, chaining them with &&. Every layer below copies the same out-parameter down: the virtual CounterStore::Save, FailSave and WriteCounterFile. FailSave's format strings end in "\n" because Server::ShutDown prints the error with fputs. Because of this, callers have to allocate a string, and the newline convention is spread across every message.

I'll change SaveCounterValues to return Status. It will return early when the shared save fails and otherwise return the snapshot's result, which keeps the current ordering: a failed Redis save means the copy is never written. I'll also convert the interface, both store implementations and the file helpers, drop the "\n" from the messages, and have ShutDown add it when it prints. Tests should check that a shared-save failure stops SaveCopyOf from running, and that failure messages have no trailing newline.